The row-count check and the row drawing can only be fed from the whole shared task state. The batch "draw" command builds a complete SharedState just to ask whether a count is allowed and to get a draw plan. It fills in mode flags, basic signs, weights and counts that nothing else there uses. The check should accept the draw plan itself, plus only the few size facts the earlier windows of the task work out. Then callers outside the interactive windows can use it directly, and the drawing code stops depending on the shared state.

Right now checkRowCount takes a SharedState and the typed text. It reads DrawMode, HalfGuardCount, FullGuardCount, PerMatchWeights, FullSystemSize and FreeMatchCount, then calls drawPlanFrom(s) to get distinctRows(). drawPlanFrom lives in the drawing module, so that module includes sharedstate.h. The batch draw command has to imitate the windows: it calls ResetTaskState, sets RandomTask, DrawMode, WeightedDraw, BankerCount and the rest, only to have drawPlanFrom turn them back into a plan. That round trip is the coupling I want gone.

The check will take the text, a DrawPlan, and a small limits struct. The struct holds the guard counts for a random-row system, plus whether weights are per match and the full system size and free match count that come with that. DrawMode == 1 becomes plan.kind == DrawPlan::System. The plan is passed in, so distinctRows() comes straight from the caller. I considered keeping a SharedState overload. I'd rather drop drawPlanFrom from the drawing module completely, so the module no longer needs sharedstate.h. The state-to-plan mapping probably belongs near the UI task code. The tests already expect drawPlanOfTask and rowCountLimitsOfTask in random/ui/drawtask.h. The batch command then builds the plan directly, puts the count into plan.count after the check, and hands that same plan to RowDrawing.

The order of the checks and the message texts have to stay exactly as they are: empty or non-positive input gives an empty result, then the kMaxDrawCount limit, then the system size, then per-match weighting with the "LASKUVIRHE !" title, then distinct rows. The existing RowCount tests, moved onto a checkTaskCount helper, pin all of that down, including the exact spacing that signedNumber produces.